Two source files each carry their own private copy of the same suffix-test helper for recognising meeting files by extension. The language's standard string_view already provides this check. The duplicates should go so that both places use the standard check, with the same behaviour as now.

In this file, KindOfName decides whether a name is a meeting file by testing its suffix against kMeetingFile.extension. It does this with a local EndsWith helper that compares the size and then the trailing substring. The meeting store's folder scan keeps an identical copy for the same test. std::string_view::ends_with does exactly this comparison and returns false when the suffix is longer than the name, so the handwritten copies add nothing. That member needs C++20, and the build probably already uses it, though I should confirm the standard setting. Replacing every call site lets me delete both helpers outright instead of moving one into a shared header.

Behaviour stays the same. Meeting files are still matched by extension alone, and any other name still goes through SplitFileName. In the other file I also merge two adjacent anonymous namespaces while I'm there. A test should check that a name with the meeting extension gives kMeetingKind, that a name exactly equal to the extension does too, and that a name shorter than the extension falls through without trouble.